In the test model of a calendar widget's mouse handling, a press that gives the calendar keyboard focus can repaint it before the press is handled. If the font changed since the last paint, the layout is measured again and the press names a day in that new layout. The model still predicts from the old layout, so its expected date is wrong. It should predict the date the widget actually picks.

ShownPress captures a PressState from the calendar before sending the press. It also records the selected date, the surface and its origin, and it has a `paints` count to compare against. It then sends MouseButtonPress through SendMouse. The captured state is const, so whatever the widget does during delivery, the expected outcome comes from the layout as it stood before the press. When the press moves keyboard focus to the calendar, the widget repaints first, and a stale font measurement gets refreshed at that point. The day under the cursor can then differ from what the old state implies.

I'd rather not try to predict ahead of time whether focus will change and whether the font is stale. Instead I'll make the state mutable and check PaintCount against `paints` right after SendMouse. If a paint happened, I re-take PressState::Of(c), which reflects the layout the press is actually resolved against. If nothing repainted, the state stays as it was. A test should pin down a font change followed by a focus-giving press, and the selected date must match the re-measured layout.